On the two tab pages, the explanatory sentences are split over several static-text lines. Each line is shrunk on its own when it does not fit, so one sentence can come out in mixed font sizes. Lines of one paragraph should share one font: the smallest that any of them needs.

Panels showing values such as versions, statuses or a file name should also shrink their font until the caption fits inside the bevel, without moving or resizing. Those value controls also need proper names for screen readers, since their visible text is a value rather than a label.

Today FitStaticText takes one static text, the width of its parent, and a callback that measures only in a font. Each backend builds that callback around the control's own caption. The function widens the label within the room, on the right or on the left when right-aligned. It then lowers the font height one pixel at a time until the caption fits or the height reaches 8. The result depends only on that one control. The texts on "StartTab" and "TabSheet2" are single sentences broken into three separate controls. Depending on the font the toolkit substitutes, one line may shrink while its neighbours keep full size, and the sentence looks ragged.

I cannot fit a line against its siblings with the current callback, because it cannot measure any text but its own. So the measuring function must take the text as well as the font. I'll give it a name, TextWidth, in the header so every caller shares the signature. The Qt side can then pass a plain function instead of a lambda over text().

To group the lines, each ControlDesign gets a paragraph number, where 0 means the line stands alone. The six tab-page lines get one of two constants. I considered merging each paragraph into one multi-line control. That doesn't work: the lines start at different lefts (102 and 149 on the startup page, 141 and 171 on the program page), and each keeps its own place and room. So each line is still fitted on its own for its place. Only the font height is lowered to the minimum over every line of the same paragraph. The per-line work moves into a helper, and FitStaticText walks Design for the siblings.

The sibling check compares addresses, so `text` must be an entry of Design. I'll state that in the header comment. Paragraph 0 returns early, so stand-alone texts behave exactly as before. The 8-pixel floor still applies: the minimum is taken over results that each already respect it.

Panels have the same cut-off problem but a different rule: they keep their place and size. I'll pull the shrink loop into a shared helper with the 8-pixel floor and a fits-predicate. The panel function then only supplies "caption width fits inside". The Qt panel needs to keep its requested font and refit when its caption changes. That is probably why it becomes its own class there. The generic font assignment must skip panels so it doesn't undo the fit. The Win32 backend probably needs the same wiring and a measuring function of its own, which I still need to check.

For screen readers, I'll add a table of spoken names for the controls whose text is a value, such as LoadedVersion, Status, Compiled and FileName. I'll also add a DesignOf lookup by name. DesignOf dereferences the find result without a check, so its contract says the name must exist. With the helpers moved into the anonymous namespace, the span definitions sit after it closes, alongside DesignOf.

Tests should pin down the following. The lines of one paragraph come back with equal font heights. A width function that makes only one line too long lowers all three lines, while each line's place still comes from its own design. A paragraph-0 text is unaffected by others. A panel caption shrinks until it fits its inside width, and never below 8 pixels. The new Win32 window test can check that every shown text fits whole in the font its control actually draws with.